The odd-file test for period selection only covers a few malformed shapes: a blank line and a two-field line. Real schedule files can also have unquoted fields padded with spaces, lines with extra fields, and a quote that never closes. The test should cover these and check that filtered reads for Today, this week and this month agree with filtering a full read, so the two read paths cannot drift apart.

Right now readSelectedOddFile writes a GBK file holding a well-formed "每天" line, a blank line, a two-field "05-05" line and a "每周1" line whose summary "b,c" contains a quoted comma. It then checks that readSelected with QueryPeriod::All equals readAll().records, and that Today equals selectRecords applied to the stored records. ThisWeek and ThisMonth never go through the selective path on malformed input, and the parser's handling of padded unquoted fields, surplus fields and an unterminated quote is never exercised there. If the selective reader tokenises lines differently from readAll on any of these, nothing catches it.

I'm adding three lines to the content: " 每月05日 , 07:00 ,x,指定那天" with blanks around unquoted fields, an "05-05" line with a fifth "extra" field, and a line where the opening quote on "05-05 is never closed. I won't hard-code the expected records. The test keeps comparing against selectRecords over readAll, so whatever the parser decides for each shape, both paths must agree. I'm looping the comparison over Today, ThisWeek and ThisMonth on 2025-05-05. The existing check that the last Today record's summary is "b,c" stays, so the bad quote must not swallow the final line. Whether readSelected needs a fix to pass is something I still need to check against the parser.